When a read through the target window's memory times out and the probe cannot get a fresh block in that process, every later read quietly returns an empty text, which looks like what the window holds. The probe should instead stop with a clear error. There should also be a way for the probe's own tests to force this case.

Today, when askThroughBuffer sees a request time out, it leaves the old block to the window and assigns buffer.address from allocateRemoteBlock. If VirtualAllocEx fails, the address is null, and the header comment even accepts that ("or none, when none could be had"). Every later read then yields an empty text, and a test would take that for the window's real content. Quietly carrying on that way is worse than failing, so I declare a [[noreturn]] giveUp(reason) in the header. It lives in the probe's main, because main owns the answer's lines. It prints "error REASON" and "end", repeats the reason on standard error, and exits with code 3. A partial answer cannot be mistaken for a complete one.

The failure is hard to cause for real, so I add refuseNextFreshBlock, which sets a one-shot flag. The fresh-block allocation checks that flag and returns null once. Only the allocation after a timeout goes through it, not the one in openRemoteBuffer. A "refuse-fresh-block" command exposes the hook. A test should set it, force a read to time out, and check for the error line, "end", and exit code 3.